The program can export a document, a subtree or a record to other formats, but it cannot take notes in from anywhere else. Users moving from other tools have to rebuild their notes by hand. The main window's File menu should offer an Import command. It should bring another program's notes into the open document as one new folder, placed at the selected node or at the top level, and undoable as a single step. The result should then be shown: selected, expanded and scrolled into view, as happens when a node is added.

The main form has menu handlers for export and printing, and the connection setup wires each menu action to one of them. Nothing exists for import, even though the menu action mnu_Import exists to be connected. The work of reading a source and inserting it lives in a separate DocumentImport object, built next to the model, so the form only has to own it. The form constructs it after the tree starts following the model. It passes the model, the dialogs, the status bar, a callback giving the selected node's element (a null node when nothing is selected), and a callback returning the open-dialog request. The form's handler only forwards to it. I keep the form thin, like the safety-net object, rather than putting reading logic here. The header also exposes a documentImport() accessor, probably so tests can reach the import object.

After a successful import the object emits imported with the new container. showImported looks up the tree item for that container and returns if there is none. It sets the current item, then stops if the tree refused the change. I expect that can happen when the current record's editor won't let go, since TreeView1Changing guards selection. Only then do I expand the node, scroll to it, and run TreeView1Click so the editor follows.

Tests should pin down three things. Triggering the menu action imports into the selected node. The new folder ends up current and expanded. A refused selection change leaves the tree where it was.